Opening a drawing can't be taken back. There is no undo at all, so a user who opens a file over unsaved work loses the old drawing and its view. Opening should be an undoable step that restores the previous drawing, orientation and Auto Center setting.

Today OnFileOpen asks the platform for a path and calls OpenDrawingFile. On failure it shows a message and returns. On success it records m_strDrawingPath and autosaves. Nothing keeps the model it replaces. The frame is getting an undo history, and strokes, New and Auto Center switched on each become steps bracketed by BeginUndoStep and EndUndoStep. Open has to join them. Loading replaces the model, and probably the view and auto-center state too, so besides the model copy the history must keep the current view through CurrentStepSettings and the current m_bAutoCenter. That way undoing restores all three.

I begin the step after the file dialog, so a cancel records nothing. I end it before checking the result. A failed open ends the step as well. Since the history keeps a step only if the model changed, an open that leaves the model untouched should record nothing; whether a failed open can leave the model partly changed still needs a look. The AutosaveDrawing call goes away as it does in the other handlers, probably because ending the step now covers it. Tests should check three things: undo after Open restores the prior model, orientation and Auto Center; redo reloads; and a failed open leaves no "Open" step.